When the port reads in whole blocks, a partial block waits forever. If the device drops a byte or sends one too many, the stray bytes stay queued until more data arrives. Every later answer is then shifted against the block boundaries and never lines up again. Bytes short of a block that sit on a line that has gone silent should be handed over as a short block on their own, so the next answer starts a fresh block. How long counts as silence should follow the line's baud rate. Line errors must still reach the receiver.

Today the read thread polls the wake descriptor and the device with an infinite timeout. When the device becomes readable, DeliverQueuedBlocks runs a loop. It asks Port.ClearErrors for the queue length and reads only when there is "enough". With WholeBlocksOnly that means at least BlockSize bytes, and otherwise anything at all. It then hands the block to DeliverBlock together with that status's errors. A queue holding fewer than BlockSize bytes just returns, and poll goes back to waiting with no deadline. So a lone partial block is stranded. Worse, when the next answer arrives its first bytes fill out the stranded block, and everything after that is misaligned for good.

The fix is a silence rule: deliver a partial block once the queue has stopped changing for a while. I can't see new bytes arrive without re-checking the queue, so the thread needs a finite poll timeout while a partial block is pending. I'll remember the last partial count and a due time. If the queue is empty, or holds a partial block whose size differs from the last one I saw, I record the new count and restart the deadline. If the partial count is unchanged but the deadline hasn't passed, I set the timeout to the remaining time, rounded up to whole milliseconds. Once it is due, I read min(queued, BlockSize) and deliver that. DeliverQueuedBlocks therefore returns the next timeout through an out parameter, with -1 meaning wait indefinitely. Execute must also call it on every pass while watching, not only when POLLIN is set, because the timeout itself is the trigger.

I considered a fixed timeout, but a character at 110 baud takes around 91 ms, so one fixed value is either too short at slow rates or far too sluggish at fast ones. I'll use 30 ms plus four character times, computed as 4 × 10000 / rate. Thirty ms covers a USB adapter's packet delay, and at fast rates the total stays under the 50 ms gap before the next frame can be written. The rate is set from another thread, so LineRate must be atomic. A zero baud gets clamped to 1 to avoid dividing by zero. The port has to push the rate when it creates the thread in Open and again in ApplySettings. That call should sit outside the DeviceMutex scope.

Errors need care. Until now each read carried only the errors from its own ClearErrors call. With partial blocks I may call ClearErrors several times before a read happens, and each call presumably clears what it reports. So I'll OR the errors into a PendingErrors accumulator and reset it only after a delivery. Splitting the read-and-deliver step into a helper keeps the loop readable, and a zero-byte read still signals a dead device. PartialBytes is reset before each read so the next partial block starts a fresh deadline.

One edge case: a burst larger than a block leaves a remainder after the whole blocks are taken. That remainder counts as a new partial block, so its own timeout restarts. Another: when reading stops or the thread terminates, the loop returns true without touching the state, and poll then waits indefinitely because nothing is being watched.

Tests should pin down three things. Four bytes followed quickly by a fifth still make one five-byte block. A lone partial block arrives by itself, after no less than the timeout, and the following six bytes split into a block of five and a block of one. The timeout grows at 110 baud to at least four 90 ms characters, and shrinks below 40 ms at a fast rate. The old assertions that four bytes never arrive must go.